The resource-script build treats a BMP_ABOUT bitmap specially: it seems to require the About picture to be at least large enough to leave a field to play in, 326 by 100 pixels. The embedder's job is to embed listed files byte for byte and to stop only on missing or damaged ones. A well-formed bitmap under BMP_ABOUT should build like any other, whatever its size.

The test that checks byte-for-byte embedding also writes three About pictures: min.bmp at 326×100, narrow.bmp one pixel narrower and low.bmp one pixel lower. It expects "BMP_ABOUT BITMAP \"min.bmp\"" to build cleanly. The narrow and low files are probably there to drive failure cases in the table further down. So the build step carries a layout rule from the About screen, and that ties the embedder to one UI constant. Whether a picture leaves room to play is a question for the code that shows it, not for the code that packs bytes. I am dropping the size check from the build rather than loosening the bounds, because any bound kept there would still duplicate knowledge owned elsewhere.

In the test, the three fixtures and the min.bmp build expectation go away. Any entries in the cases array that name narrow.bmp or low.bmp, and the error text they expect, have to go too, or the test will point at files that no longer exist. The remaining cases still need to pin down that missing files, truncated and empty icons and fake bitmaps stop the build and name the line that lists the file. The good build should still embed b.bmp byte for byte and produce the expected menu template. I also need to check whether anything else, such as the runtime About code, now has to handle a picture smaller than it expects.